The main form has no way to play the reminder sound, so reminders can't ring. The sound device should come from the environment the app runs in. The real program should play through Qt Multimedia, and tests should be able to swap in a silent player whose calls they can count.

Environment is the seam between the app and the system. It already gives the exe folder, screen geometry and locale formats as virtual calls, and FakeEnvironment overrides them in tests. The reminder timer and the alert window need a sound, so I'm adding a virtual Sound() that returns a SoundPlayer&. I'm not letting the form build a Qt player itself, because that would tie tests to real audio output. The base class owns a unique_ptr<SoundPlayer> and creates the QtSoundPlayer lazily on first use. That way a fake environment that overrides Sound() never builds the Qt one.

Because the header only forward-declares SoundPlayer, the destructor can't stay defaulted inline. I'm declaring the constructor and destructor and defining them as defaults in the source file, where QtSoundPlayer is included. The fake player should let a test pin down a few things: nothing plays before a file is set and opened, Stop resets the position, and Close stops further plays.